Asking the program for help or its version does not work from cron, ssh or any terminal without a display. "--help", "-h", "/?" and "--version" are probably treated like a project file name, and without a display the run stops with the complaint that no graphical display was found. These calls should print the usage text or the version on standard output and exit with 0, with no window and no display needed. Also, unattended notes repeat the program's name when a message's title is that name. They should name it only once.

Today `Main` reads the command line twice. `prepareScreen(argc, argv)` builds a `StartPlan` through `planStart(fc_GetCommandLine(rawCommandLine(...)))` and hands it to `startScreen` together with the environment. After `QApplication` exists, `Main` builds the same plan again from `given` and switches on `plan.form`. Nothing in this file treats a request for help or the version differently from a normal start. So such a call passes through the display check, and from a terminal with no display it fails before anything useful can be printed. `planStart` is getting `Help` and `Version` forms. This file has to answer them before the screen is chosen and before Qt starts.

I will build the plan once in `Main`, right after `SIGXFSZ` is ignored, and pass it to `prepareScreen`, which then takes a `const StartPlan&`. This removes the second parse and keeps both uses in agreement. If the form is `Help` or `Version`, I write `commandLineHelp()` or `versionText()` to stdout and return straight away. The exit code is 0 only if both `fputs` and `fflush` succeed; otherwise it is 1, so a closed or full stdout does not look like success. Answering inside `prepareScreen` or after `QApplication` would be the wrong place, because `QApplication` needs a platform and `startScreen` may refuse first. The later switch on `plan.form` must still list `Help` and `Version` so it covers every value of the enum. They just fall through to `break` and are never reached there. I still need to check whether `startScreen` switches on the form too and needs the new cases.

`answerForNobody` currently prints "Zendor DaroRazu: " + title + ": " + text, which doubles the name when a message carries the program's title. I will print `base::kProgramTitle` once and leave the title segment out when it is empty or equal to `kProgramTitle`. An empty title then also no longer produces ": :".

A test should start the program without a display and with stdout and stderr going to a file, as cron does. For each of "--help", "-h", "/?" and "--version" it should expect exit code 0, find the usage text (for example "/a") or "Zendor DaroRazu 1.", and not find "Keine grafische Anzeige". The spawning helper has to redirect stdout as well as stderr for this. An unattended `/a /s` run with an unreadable entry should still show the per-entry error line and the closing summary.